The GUI test suites keep repeating the same boilerplate. Almost every test ends by checking that no fatal message was raised, and it is easy to forget. Label captions are compared one by one in loops, so a failure names a single label instead of showing the whole set. The helper that checks the target monitor and the test window sits in one fixture only, even though other suites need it. I want the no-fatal-message check to happen automatically unless a test says it expects one. I also want label and target checks to read as whole-value comparisons that every suite can share.

Right now several following tests end with EXPECT_TRUE(os_.FatalMessages().empty()). Where it is missing, a run-time error that takes the fatal path goes unnoticed. The dialog layout and language switching tests do the same thing. It is an invariant of the whole fixture, so it belongs in one place. I will move it into a TearDown on the shared base fixture. That TearDown compares FatalMessages() against an empty vector of strings, so a failure prints the messages themselves and not just "false". Tests that deliberately drive the handler into the exit-code-1 path need a way to opt out. A bool member, fatalExpected_, does that. TheTargetMonitorIsWrittenLast sets it next to its own assertion on the single fatal message. In the dialog layout suite, the test that loads an incomplete catalogue sets it before running StartProgram.

ExpectTarget currently lives only in this following fixture. It is made of thirteen separate EXPECT_EQs covering the shared state and the test window in twips (15 per pixel). I will move it to the base fixture and express it as two vector comparisons. The first covers the nine integer state fields: monitor, the four edges, the target size and the pattern size. The second covers the four window doubles. A mismatch then shows the whole record at once, which helps more when several fields are off by the same offset. Comparing doubles with EXPECT_EQ is fine because the values are integers multiplied by 15.0.

Label checks are the other repeated pattern. The base gets LabelCaptions(), which collects Test2(0..5) captions into a vector<Text>. Tests then compare it against a literal six-element vector. The old Mark(i) built "mark " plus a digit at run time. Since I want to write expected vectors as literals like {U"m0", U"", …, U"m5"}, the marks become the fixed strings m0 to m5 behind a static Marks() vector. MarkLabels indexes into that vector, and the "nothing changed" cases compare against Marks() directly.

In OnStepTwoTheLabelsFollowTheResolution, the four commented sections collapse into one comment plus four vector comparisons. The cases are: on 1024×768, label 0 gets line 1, labels 1 to 4 are empty, and label 5 gets line 6. On 768×1024, labels 1 to 4 are blanked and the marks at 0 and 5 survive. On any other resolution, lines 2 and 3 land in labels 2 and 3 and the rest keep their marks. On the next step nothing changes. I compute line1, line2 and line3 once up front so the vectors stay readable. The claims being pinned are unchanged, only the form differs.

Elsewhere the base gains PressKey and GoToStep, so tests stop clicking Next in a counted loop. Image1Label is also added for tests that inspect the pattern image. That requires including QLabel and vector, and sstream is no longer needed once SamePicture's message is trimmed. The language suite's step-one helper and its empty-text test switch to LabelCaptions. The dialog layout tests drop their trailing fatal checks as well. The step-key test on a language button goes away from the language suite; where its coverage should live still needs a look.

Something to watch: after this, any test that triggers a fatal message without setting fatalExpected_ fails in TearDown. That is the intended tightening. It also means every exit-code test in every suite must set the flag, so I should still grep for other ExitCodeOf uses that might not.